The note editor has no commands or menus of its own in the main window. Its popup menus and its own menu bar never appear, the title bar's edit-tools button does nothing, and options chosen for the editor are not saved. When the editor has focus, the window should show the editor's menu bar, and when the tree has focus it should show the main one. There should also be a way to export to PDF, and the editor's options should persist between sessions.

Right now the main window builds "MainMenu1" directly on QMainWindow's own menuBar(). It holds a Notebook and a ColumnWrap, but nothing in it wires up the editor's command set. I'm giving it an EditorCommands, built in a separate buildEditorTools() step, that receives hooks to the window's existing actions (save, exports, print, exit) plus read-only toggling and the note title. I need two menu bars to share one spot. QMainWindow holds only one menu bar, so instead I'll place "MainMenu1" and the editor's "mm1" in a QStackedLayout inside a widget passed to setMenuWidget, and switch on Notebook's treeEntered and editorEntered. Toggling visibility of separate bars or refilling one bar would be messier than this. Because of that, buildMenus has to create its own QMenuBar instead of calling menuBar(), and it calls installMenuBars. That in turn means buildEditorTools must run before buildMenus. I'll expose shownMenuBar() so tests can ask which bar is current.

Options need a load and save pair. LoadEditorOptions runs at the end of LoadSettings so that a chosen edge column overrides the switch's default, and optionsChanged saves them and updates ColumnWrap's edge and wrap columns. The existing menu test has to stop using menuBar() and find "MainMenu1" by name. The File menu's order now includes the PDF export entry, which stays disabled because it goes along with printing. btn10Click drops the tools menu beneath the title bar's button, and it takes the tree pane's width into account only while the tree is visible.